The window icon and other bundled pictures are loaded by path alone, which leaves Qt to work out each file's format from its name or by probing its contents. Each bundled picture should be decoded with its known format stated, so loading is reliable and start-up stays quick.

Today setUpApplication builds the window icon from a resource path and, when devicePixelRatio is above 1, adds the 128-pixel file with addFile. Both leave format detection to Qt's image readers. That costs time at start and can go wrong when a name does not match the contents. I want one shared reader that takes the path and an explicit format and returns a QPixmap. I will use it here, for the hand cursor and for the logo, rather than passing a format to each constructor separately. The QIcon then starts from a pixmap, and the sharper size goes in with addPixmap.

One cost: the icon is no longer decoded lazily from a file. Only the 48-pixel image, plus the 128-pixel one on high-density screens, gets decoded, so that stays cheap. What the reader returns when decoding fails, probably a null pixmap, still needs a look. A test should load every bundled picture with its stated format and check that the result is non-null and has the expected size.